The preview tools that draw the emblem and the Earth cube each repeat the demo's scene recipe by hand. That recipe covers the camera quarter turn, the material modes, the shade ramp colours, the depth limits, the background colour, the centre (200, 120), scale shift 10, and the cube and emblem scale factors 31 and 39. If the demo's scene changes, these tools drift without notice and their previews stop showing what the demo actually draws. The emblem render, and the other previews, should get their scene from the demo's own definition. They should keep producing the same sheets today.

Right now the emblem render prepares everything itself. It loads the emblem object, replaces materials 0 and 1 with 6 and 7, scales the vertices by 39, sets the edge flags and appends the cube. It builds the shade ramp from 0x08A2 to 0xEE8B. Every frame it multiplies both transforms by a camera built from the quaternion {-16384, 16384, 0, 0}. It then clears to 0x0823, sets depth limits -20000 and 2100, sets the material modes (outlined for all eight, textured for 1, flat for 6), installs the ramp and draws at (200, 120) with shift 10. The same numbers show up again in the cube render, in core_preview's PrepareEarthCube, in the emblem design's DemoLikeView and projection, and in the earth-cube projection helper. This duplication is the real problem: nothing ties these copies to the demo.

The fix is to use the demo's direction module. I'll assume it exposes the scene's pieces: PrepareEmblemWithCube, BuildObjectShadeRamp, TiltByCamera, ApplySceneRaster, DrawSceneMesh, and constants such as kBackgroundColour, kEarthCubeScale, kEmblemScale and the scene centre, scale shift and projection scale. If it does, this tool becomes a short sequence of calls into it. I could instead gather the constants into a tools-only header. That would only move the copy somewhere else, so I'm calling into the demo's code. The demo's preparation function reports whether the load succeeded, and the tool turns that into a message and exit 1. That matches the current policy of failing fast when an asset is bad.

Some names change with this. core_preview's helper becomes PrepareEarthCubeOrDie, because its old name now belongs to orbit::PrepareEarthCube. It still checks the uv size against the face count after preparing the cube. The emblem design's ScreenXYZ becomes an alias of orbit::ScreenPoint. ProjectLikeDemo and DrawnClockwise call the pipeline's ProjectPoint and IsClockwise, so they no longer keep their own divisor and winding formulas. The earth cube Project helper narrows its rows to int32 and returns ScreenPoint. Earlier it returned int64 coordinates, so I need to confirm that the values stay in range.

There are a few edge cases. The camera used to be applied to exactly two transforms, and TiltByCamera takes that count as its second argument. ApplySceneRaster has to set the same depth limits, material modes and ramp that the inline code set here. The old winding test returned true when d < 0, and IsClockwise needs to give the same sign convention for the same point order.

For testing, the emblem and cube sheets should come out identical to before, pixel for pixel. A small check should also compare ProjectLikeDemo and DrawnClockwise against the old formulas on a few rotated vertices.